Millisecond settings are handled inconsistently. In this file, an oversized value silently keeps the default. The bearer refresher instead clamps oversized values to about 31 years. Both should share one upper limit and print a warning naming the setting and the default kept, so a mistyped value is noticed.

Here envMillis parses the variable with base::ParseDecimal. It falls back to the default when the value is absent, unreadable, not positive, or above 2^40 ms, and it says nothing. The refresher has its own from_chars parser and clamps to 1e12 ms. base::EnvMillis already checks against base::kMaxSettingMillis, which the tests render as 24h, and it takes a warn callback. So I am routing both through it rather than keeping two hand-rolled parsers with different caps. The refresher first trims the value, so it needs a variant that takes an already-read value; I am splitting base::MillisSetting out of EnvMillis for that.

Each caller passes the proxy's settingWarning, which lives in a new shared header. Here def is a Clock::duration, so I duration_cast it to milliseconds before the call. The result converts back into Clock::duration when returned, which probably needs a check that Clock's tick is no coarser than a millisecond.

Values between a day and the old caps now fall back to the default with a warning instead of being honoured. In the refresher the skew is re-read at every check, so startup reads it once just to report a bad value once.

Tests should pin the boundary: 86400000 is accepted, while 86400001 and huge values keep the default. They should also pin the exact warning text, and that valid values produce no warning.